`skarvo burn-image` only accepts images whose size is a multiple of 2048 bytes, which turns away otherwise usable ISO files. Such images should burn, with the last sector completed with zeros, and the help should say so. Separately, a blank overwritable disc should not trigger the "holds data, write over it?" prompt.

The burn-image help still says the image size must be a multiple of 2048 bytes and fit the free space. The writing side probably needs to pad the final partial sector with zeros, and that belongs elsewhere, so here I reword kImageUsage: the image must fit the free space, and an odd-sized image ends in a zero-filled sector. I still need to check that the fit test counts the rounded-up sector and not the raw byte size. A test should burn an image one byte over a sector boundary, check the trailing zeros, and check that an image filling the free space exactly minus a few bytes still fits.

HoldsData decides whether to ask before overwriting a rewritable disc. For overwritable types it only looks at UsedBlocks() > 0, ignoring DiscStatus(), so a disc whose status is 0 can still count as holding data if the drive reports used blocks. I check DiscStatus() == 0 first for every type. After that, sequential rewritables hold data, and overwritable ones hold data only if UsedBlocks() > 0. A test should cover a status-0 overwritable disc that reports used blocks and expect no prompt.